Sentences that open with a clock time, such as "At three o'clock they come.", are not put into Dutch verb-second order. The output keeps the English subject-before-verb order instead of giving "Om drie uur komen zij." The subject and verb should swap after a fronted clock time, as they already do after "On Monday".

In FixupClosingRule the opening element is found in a few ways. One is an adjective or noun-phrase case. Another is a preposition followed by a time noun at position 2, which is what "Op maandag werken wij" relies on. "At three o'clock" fits neither. GC(2) is the number, not a time noun, so opening stays unset and the subject–verb inversion never happens. I'll add a branch that runs before the time-noun branch: when GC(1) is "p", WordCount > 4 and Form(3) is "o'clock", it sets opening to 3. That catches "At <number> o'clock" without a wider search for numbers.

A second problem comes after that. Once opening points at "o'clock", the head found by HeadAfter for the subject pronoun probably does not carry Case '1'. The noun groups have not ended before the subject here, so the nominative check returns early. I don't want to loosen the case test in general. So I accept a non-nominative case only when the opening is "o'clock" and the head's form is an English subject pronoun (i, you, he, she, it, we, they). It still has to pass the GCAt(h, k) == "n" check. The later verb walk stays the same. The corpus test should pin "At three o'clock they come." to "Om drie uur komen zij." and keep the "On Monday" cases correct.